When an export writes contacts into an Outlook store that another program changes at the same time, the caller never learns what happened. Saves to items deleted meanwhile are quietly dropped, and conflicting edits go unreported. An export should report both. It should also make room for the rows it expects to write before it starts.

Right now WriteRun takes no arguments. When it starts, it calls beginRun() on the active OutlookSimulation, and finish() calls endRun(). The simulation's merges with the file now produce findings: saves of items deleted in the file meanwhile, and items both sides changed in the same property. They are drained through takeMergeFindings(), but WriteRun never collects them, so an export cannot report them. beginRun also now accepts an expected item count so the store can make room up front, and WriteRun should pass the export's row count through.

I'll give the constructor an optional expectedItems count and forward it to beginRun. Right after starting, I'll discard any pending findings, because they come from writes made before this run. findings() will take whatever has arrived since the last call and add it to a running total. The changed-by-both items are kept in a map keyed by entry ID, so an item reported by several merges shows up only once. Only written saves count. A test should check four things: findings from before the run are excluded, repeated calls accumulate, an item reported twice is not duplicated, and with no simulation the result is empty.